The test desktop (Xvfb, a private session bus and dunst) always starts its own thread running GLib's default main context. Tests that drive GTK themselves need to run that context on their own thread, and the background thread gets in their way. Two more problems: when a test process crashes, the spawned Xvfb, dbus-daemon and dunst keep running as orphans. And on a normal exit, the process can be killed by SIGTERM once the private bus shuts down. The harness should serve both kinds of test, leave nothing running behind it, and exit cleanly.

Right now the DesktopSession constructor starts the private bus and exports its address. It then creates a GMainLoop on the default context and runs it on loop_thread_ for the whole life of the session. That suits the notification tests, because bus signals are dispatched there, as they are in the program's window loop. A test that uses GTK wants to own the default context and iterate it from its own thread. With a second thread already running the same context, the two threads contend for it and dispatch becomes unpredictable. So the loop thread has to be opt-in.

I'll move the loop setup into a public run_main_loop_thread(). It returns early if loop_ is already set, so calling it from every SetUp is harmless. The Notifications fixture calls it after the ready() check, and GTK tests simply don't. The destructor has to cope with a session that never started the loop, so it quits, joins and unrefs only when loop_ exists. A flag argument on the singleton's constructor would also work, but DesktopSession::get() is shared by every suite in the binary. Letting each fixture ask for what it needs fits that better.

The children are spawned with posix_spawnp, which has no way to tie a child's life to its parent. If the test binary crashes, nothing sends the pid-based kill in the Child destructor, and Xvfb, dbus-daemon and dunst live on. I'll replace the spawn with fork and exec. In the child I'll call prctl(PR_SET_PDEATHSIG, SIGTERM), redirect stdin, stdout and stderr to /dev/null, and put the report pipe on fd 3 when one is requested. After a failed exec the child calls _exit(127) rather than returning into the test's code. The argv pointer array is built before the fork, so the child only calls prctl, open, dup2, execvp and _exit. A failed fork leaves pid_ at -1, just as a failed spawn did. One thing still needs a look: the death signal follows the thread that forked, not the whole process. The session is probably built on the main thread through get(), but I want to confirm that.

The third problem is at teardown. GLib's shared session-bus connection has exit-on-close set, so when our dbus-daemon is killed the connection closes and GLib raises SIGTERM in the test process. The result is a run that passed but still reports a signal. The destructor body runs before the members that own the children are torn down, so the bus should still be alive at that point. There I'll fetch the session connection with g_bus_get_sync and turn exit-on-close off. I'll only do this when bus_ is non-empty, so there is a bus to connect to. If nothing had connected yet, this call opens a connection to a bus that is about to close. That costs a little but does no harm, and GLib offers no way to peek at the singleton without creating it.

The include of spawn.h and the extern environ declaration go away. sys/prctl.h comes in, and glib.h becomes gio/gio.h for the GDBus calls. The header's opening comment should say the loop thread is now on request.

For tests, the notification suite should still see bus signals, since its SetUp starts the thread. A GTK-driven test should be able to iterate the default context without a competing thread. The test binary should exit with status zero rather than by SIGTERM. Killing the binary mid-run should leave no Xvfb, dbus-daemon or dunst behind.